In the PDF calculation book, every frame drawing is given the rest of its page and then forces a new page. A wide, low frame therefore leaves most of a page blank, and the book grows far longer than it needs to be. Drawings should be only as tall as they can usefully use at the page width, so the next drawing can follow on the same page. Separately, load values on the loads drawing can land on top of load rectangles, arrows or moment arcs that are drawn after them. Values should stay clear of every load mark.

Today `FramePainter::layout` works out the frame's width W, its storey height H (zero for a continuous beam), the smallest span or storey `minBay_`, and the diagram room `2 * kAmplitude * minBay_`. It fits all of that into whatever target it is handed, taking the smaller of the horizontal and vertical scales. The book hands it everything from the current y to the bottom of the page, then starts a new page. With a wide, low frame the horizontal scale wins, and the extra height only becomes blank space above and below the drawing.

To size the target I need the same numbers before painting. So I'll move the geometry into a private `extent()` that returns W, H, minBay and room. I'll also turn the margin factors (6.5, 4.5, 1.5, 4.5 times the font size) into shared constants, so that `layout` and a new public `preferredHeight(width)` cannot drift apart. `preferredHeight` computes the horizontal scale at that width and returns heading plus top and bottom margins plus that scale times (H + room). At that height the drawing is as large as the width allows, and anything taller only adds padding. For the heading I'll use 3.6 font heights when `style_.title` is set. That probably matches what `paint` passes to `layout`, but I still need to check it. If the width is too narrow for the margins, the scale goes negative, so I clamp it at zero. For a continuous beam H is zero and the height comes from the diagram room alone.

Because `preferredHeight` reads `style_`, the style has to be set before the book asks for it. At the moment the book sets it inside the paint callback, so I'll set it once in the `Book` constructor. The `drawing` method will cap the wanted height at a page minus its heading. It will break the page only when the drawing does not fit and less than 0.6 of a page remains. Then it advances y by the drawing height plus a small gap, instead of starting a new page. Headings need more room kept after them (8 body lines rather than 4), so a heading is not stranded just above a short drawing. The page-text test compares Chinese text with blanks removed, because glyph spacing can shift as the layout shifts.

The second problem is in `drawLoads`. Each value is placed by `label` straight after its own mark is drawn. The placer avoids only the obstacles it already knows about, so a later member's rectangle, a joint arrow or a moment arc can be drawn right over an earlier value. I'll collect the placements as closures in a vector and run them only at the end. While drawing, I'll register each mark with `placer_.addObstacle`: the three drawn sides of a distributed-load rectangle, each point-load and joint-force shaft, each storey-shear arrow, and the moment arc as eight 30° chords starting at 30°. I considered two-pass drawing, but deferring only the labels is simpler and keeps the drawing order unchanged. The closures capture the geometry by value and the painter by reference, which is fine because they all run before `drawLoads` returns. I'll nudge the moment label anchor from 0.7 to 0.75 of the radius, so it starts just outside the arc chords.

Other callers of `layout` should be unaffected, since the computed scale and offsets stay the same. Only the source of W, H and room moves.

For tests, I want `preferredHeight` to be non-negative, to grow with width, and to give a layout where the two scales roughly agree. The loads drawing should report no value rectangle crossing a load arrow or rectangle edge. In the book, a low frame should now share its page with the following content, and every page should still carry its head and number.